The main menu class and its buttons carry opaque generated names: the class is frmzakat and the buttons are Command1 through Command7. Tests that open the produce window, and the tests for the other windows, have to refer to these numbers, which says nothing about what each button does. The menu and its buttons should have descriptive names so tests and code read clearly.

The produce window test includes "app/frmzakat.h". It keeps a frmzakat pointer as m_menu and opens its window by passing the member pointer &frmzakat::Command5 to OpenedWindow. menuOpensTheWindowOnlyOnce presses m_menu->Command5 a second time and expects the same window. To know that Command5 is the produce button you have to look it up. The menu class is being renamed to MainMenu in app/mainmenu.h, and its buttons get names by subject: livestockButton, goldButton, silverButton, cashButton, produceButton and wealthButton. Every test that reaches the menu has to follow. That covers the cash, livestock, wealth, heard and random-input tests, including the MenuButton member-pointer alias and the random test's button array, where Exit stays null.

Only names change, apart from the random-input test, which now passes the schedules through herdRows and sheepRow. Window object names such as "frmzakat5" are left as they are, and the test still checks openWindows against them, so the behaviour under test stays the same. The test should go on checking that a second press on produceButton brings forward the same window, with the text already typed still in it.